The INI reader's rules drift from how the platform reads settings files. A section header like "[S] x ]" is named by the last "]", not the first, and a value written in quotes keeps its quotation marks. Both should match platform behaviour, and the header comment describing the rules must say so.

This file is the INI reader, and its header comment is the spec of the reading rules. Today ParseLine finds a section's closing bracket by scanning backward from the line end for the last "]". FindValue returns the value bytes between the "=" and the line end with only the blanks at its ends trimmed. So "[S] x ]" names a section "S] x", and a value written as "ACME " in double quotes comes back with its quotes still on. Files written for the platform reader expect the opposite on both counts. I'll scan forward from just after the "[" instead, so the first "]" ends the name and anything after it is ignored. A "[" line with no "]" still starts no section.

For quotes, I strip one pair only when the value has at least two characters and starts and ends with the same character, either " or '. An unmatched quote stays in the value. Stripping happens after trimming, so blanks inside the quotes survive. The comment has to be updated for both rules. Tests should cover "[S] x ]" reading as S, double and single quotes dropped, a kept trailing blank inside quotes, and a lone leading quote kept as is.